At small rotated dimensions (D' of 64 and 128) the refinement stage of IVF-RaBitQ search costs more than it should. Per-row branches in candidate selection, in the refinement bounds and in the offer loop mispredict about half the time at these sizes. The AVX2 gather used for byte-table block sums is also slower than plain loads. I want this stage faster without any visible effect: returned IDs, distance bits and search statistics must match the search that sums every candidate, for single and batch queries, every metric and several bit widths.

Today, choose_candidates in the non-table path walks the block once. For each row it skips unselected rows, computes the lower bound, subtracts the LUT error term when the block is approximate, and appends the row if the threshold passes it. bound_candidates indexes through b.chosen for both the plane accumulation and the bound itself. It picks lo·r or hi·r by the sign of r and tests isfinite on each result. offer_refined sums and offers one candidate at a time. estimate_sign_plane takes the filtered path even with no filter, testing filter == nullptr for every row. At D' = 128 a row passes the bound about as often as it fails, so each of these branches is close to a coin flip.

My approach is to compute over the whole block (n is at most 32) and select without branching. In choose_candidates I fill a local lower[32] for every row, apply the approximate correction in a separate loop, and compact by always writing j into b.chosen[candidates], then advancing by selected && passes. In bound_candidates I compute every row. The values for rows that are not candidates are never read, and a straight loop over b.n vectorizes where the gather through chosen does not. The choice between lo·r and hi·r becomes a minimum. Since lo <= hi, the minimum is exactly the product the sign test chose, including after rounding, because multiplication by a fixed r is monotone. The isfinite test becomes bound - bound == 0.0, which is zero only for finite values. Infinities and NaNs then still map to -infinity and bound nothing. I must keep that NaN behaviour: if r is NaN both products are NaN, and the later check catches it.

For the no-filter sign plane I mark everything selected and call byte_table_block_sums on the whole block directly. Separately, that routine gives up its AVX2 gather for scalar sums kept in locals, eight rows at a time. The measured gather lost, and each row's additions stay in byte-position order, so the sums are bit-identical. The now unused byte_table_sums_avx2 goes away with its declaration.

The offer loop gets a dedicated path for exact table blocks, those neither approximate nor sign_fastscan. It drops provably-out candidates against the block's first threshold and counts them in b.skips. It sums the remaining rows in one batch through sum_planes_of_rows; I still need to confirm that helper's contract matches what sum_from does row by row. It then computes all distances at once and compacts the rows below that first threshold. Only those are offered in order, with threshold.refresh() after each push. The argument for equivalence is that the threshold only falls as rows are pushed. A row rejected against the first threshold would also fail the later one, and heap contents and pushes come out as if offered one by one. extended_estimates still grows by b.candidates. The path has to be declared ahead of offer_refined.

For edge cases: distances for rows that were not summed are computed from whatever b.acc holds and then ignored. That is harmless for float arithmetic, but I should check b.acc is ordinary block storage. A block with candidates implies a threshold above -infinity, so provably_out is meaningful even without bounds. Blocks with n < 8 go straight to the tail cases of the sums.

The test should compare bounds enabled against disabled, via disable_refine_bounds_for_testing. It should cover d of 40, 128 and 300, metrics 0 to 2, and bits 2, 4 and 7, for both search_batch_range and search_with_filter. It should check IDs, distance bit patterns and stats for equality, and check that refine_skips_for_testing stays at zero when bounds are off. Using queries that are stored rows with small noise, it should also require some skips at d <= 128 with 4 bits, so the bounds are shown to do work.